The recognizer benchmark judges itself against targets that no longer say much. It checks the whole recognizer against a ratio over the literal search at 10,000 names and a per-paragraph figure from before the cache. It says nothing about the matcher on its own, about 100,000 names per paragraph, or about how long building the matcher takes and how much memory that costs. The benchmark should check tighter per-paragraph targets for the matcher and for the whole recognizer at both dictionary sizes. It should add targets for building the matcher without the cache, for start-up with a warm cache and for the reload after one added name. The benchmark script also needs ways to measure build time and peak memory, including those of a separate command.

Today print_summary checks three targets against kLargestDictionary or kTargetSize. Warm-cache creation must be at most 50 ms. The reload after one added name must be at most 100 ms. Recognize2 per paragraph at 10,000 names must be no slower than kRecognizeUsBefore, 14.6 us. There is also a separate block that requires Recognize2 to be at least kTargetRatio (100) times faster than the literal search and no more than 50 us. Those figures were set before the cache and the faster scan existed. Other work has since changed the recognizer: the name set's scan keeps its arrays in locals, the phone expression is tried only near runs of digits, and the UTF-16 offsets have an ASCII fast path. The ratio in particular depends on how slow the literal search is, not on how fast we are.

I'm replacing all of that with per-size maps. kTargetMatcherUs is 2 us at 10,000 names and 4 at 100,000. kTargetRecognizeUs is 8 and 12. Each map entry goes through the existing target lambda, so anything not measured prints the same way it does now. I'm also adding kTargetBuildMs at 400 ms for building at kLargestDictionary. The warm load target tightens to 20 ms and the reload to 50. The ratio block and kTargetSize go away with the constants that only they used. The settings-read target stays as it is. The summary should probably already hold figures named matcher_us and build_ms, since the new lines pass them to target. I still need to confirm those are filled where the other figure maps are.

Build time and memory are better measured outside Google Benchmark. A benchmark loop repeats the work, and ru_maxrss is a high-water mark for the whole process. So main gets two early modes, handled before benchmark::Initialize, next to the existing --write-command-line-corpus. --build-matcher N makes the dictionary, then builds a CompanyMatcher with no cache around it. It prints the wall time, the peak RSS before the build and the peak RSS after. The "before" value matters because generating the names already raises the high-water mark. The script can then take the difference, though a peak is not a sum, so the difference is only a lower bound. The exit code checks entry_count() against N, so a build that dropped names fails.

--peak-of runs a command and reports its own wall time and maxrss. I do this with fork, execvp and wait4 rather than time in the shell, because getrusage on children would fold in other processes, and I want only the child's figure. The child's stdout goes to /dev/null so grep-style output doesn't mix with the printed numbers. A failed exec exits with 127. Exit status 1 is accepted, because grep uses it to mean "no match". This needs fcntl.h, sys/resource.h, sys/wait.h and unistd.h. The peak_kb helper wraps getrusage(RUSAGE_SELF).

There are a few edge cases. If fork fails, or wait4 returns the wrong pid, it returns 1 without printing. If open of /dev/null fails, dup2 gets -1 and the child keeps its stdout, which only adds noise. On Linux ru_maxrss is in kB, which matches the printed units.

To verify, run --build-matcher at 100,000 and check that it prints three numbers and exits 0. Run --peak-of true and --peak-of against grep with no match, and check that both exit 0. Run a failing command and check that it exits 1. Then run the full benchmark and check that every new target line prints met or MISSED at the expected sizes.